Controls cannot yet do several things that forms written against the Delphi-style API expect. Size limits set through Constraints are ignored, even when a user resizes a window by its frame. A control cannot be bound to an Action, so it does not follow the action's caption, enabled state and hint, and a click does not run it. Controls cannot be dragged onto one another. OnContextPopup never fires, and the keyboard menu key does not open a control's popup menu at the control. A control also cannot repaint just part of itself. All of these should behave as they do in the VCL.

Today the context menu case in ControlBridge::eventFilter returns false whenever the control has no popup menu. When it does have one, it pops up at ce->globalPos(). No handler gets a chance to take the request, and a menu asked for from the keyboard shows wherever that position happens to be. TControl::Click only calls OnClick. SetBounds takes the requested size as it is. On mouse events the bridge only records leftPressed for click detection, so nothing can start a drag. None of what is wanted exists; each piece needs storage in TControl::Impl, a public accessor, and hooks in the bridge.

For the context menu, I first call DoContextPopup through ControlAccess. A keyboard request passes (-1, -1); a mouse request passes client coordinates. If Handled comes back set, or the control was freed (control_ goes null after CallSafely), the event is consumed. The awkward case is a composite control such as a list. Its viewport sees the event first, and if the viewport lets it go, Qt delivers it again to the control's own widget. That would run the handler twice. I remember the control and global position in a small file-level record, contextPassedOn, when a part other than the widget passes the request on. When the own widget then sees the same control and point, it lets the event through untouched. Without a popup menu I still return false so Qt's default handling remains. For keyboard requests the menu goes to the widget's top-left corner instead of the reported position.

Dragging lives in separate functions declared in the private header (DragPressed, DragBegin, DragMouseMove, DragMouseRelease, DragEnd, DragUnderWay, DragForget). The bridge only feeds them events. A left press records the screen point. After MouseDown, if the control still exists and DragMode is dmAutomatic, it calls BeginDrag(false) so the threshold applies. A move that belongs to a started drag is swallowed so the control does not see it as its own move. A release that ends a drag is not a click: I deliver MouseUp and clear leftPressed, but skip Click. Escape cancels any drag under way. The destructor calls DragForget so a freed control is neither source nor target. I prefer one shared drag engine over per-control logic like the tab pager's own dragIndex_ tracking in MouseDown, which the pager stops doing here.

Constraints are created lazily in Constraints(), and their OnChange reapplies them. SetBounds clamps width and height before it computes sizeChanged, so alignment and resize notifications see the clamped size. Windows also get Qt minimum and maximum sizes, with 0 mapping to QWIDGETSIZE_MAX, so dragging the frame respects them.

The Action binding uses AddClient/RemoveClient and FreeNotification, and Notification clears the pointer on opRemove. SetAction copies caption, enabled state and hint. Click runs the action only when OnClick is unassigned. InvalidateRect turns the exclusive TRect into an inclusive QRect. The tab pager's new InvalidateTab relies on it.

Tests should pin down these behaviours. OnContextPopup fires once for a right click on a list's viewport. Handled suppresses the popup menu, and a keyboard request reports (-1, -1). SetBounds respects min and max. Click runs the action only without OnClick. A drag release produces no OnClick. Escape ends a drag with a nullptr target in OnEndDrag. Freeing a control mid-drag must not crash.